Several zelmux and graphtool test files each carry their own copy of the same shell plumbing. Each has its own popen wrapper that collects output and an exit code, a small code-plus-output struct, and a hand-written ffmpeg command line that builds the test media, with the return code checked afterwards. A polling helper is also duplicated. The copies drift apart and clutter the tests. I want these tests to use the shared testkit helpers for running shell commands, ffmpeg and child programs. The tests should check the same things they check today, with the clutter gone.

In this media test, SetUpTestSuite makes a temporary directory and then calls a local run helper twice. Each call is a full ffmpeg shell string that ends in a 2>&1 redirect. One builds a 352x288 testsrc clip encoded as mpeg2video with -g 12 -bf 2. The other builds a 440 Hz sine at 48000 Hz encoded as mp2 at 192k. After each call the test asserts that rc is 0. FfprobeReadsEveryFrame also goes through run, with an int rc passed in by pointer. It uses run to count video frames with ffprobe, list streams through a sort pipe, and decode with ffmpeg -f null. It then checks rc together with the output.

The sibling graphtool tests each define their own sh() over popen/pclose, which uses WIFEXITED and WEXITSTATUS. They also define their own Ran struct. The zelmux run test defines an eventually() poller. These are three or four near-identical copies of one idea. The testkit is getting command.h, media_tools.h and wait.h to hold them once, and this file should move onto them like the rest.

For setup I'll use qbx::testkit::run_ffmpeg with an argument vector and wrap it in ASSERT_TRUE. The arguments stay the same: lavfi source, duration, codec, GOP and B-frames, bitrate and output path. The old strings also passed -v error, -y and a 2>&1 redirect, and I'm leaving those out. That is correct only if run_ffmpeg supplies that behaviour itself. I need to check that it does, because the suite reruns into a fresh mkdtemp directory but an overwrite prompt would still hang. Passing a vector also stops the shell from re-splitting the arguments. For the probes I'll keep run_shell with the full shell string, because the stream listing needs the | sort pipe and the decode check needs 2>&1, so that ffmpeg's errors land in the captured output and the empty-string check stays meaningful.

run_shell returns a Ran, so I'll hold that value wherever the exit code matters. The frame count keeps its code == 0 check and its "100," prefix check. The decode check keeps code == 0 and an empty out. I'll rename that variable to decoded, since it now holds a result rather than an error string. The stream listing only ever used the text, so taking .out is enough there. The old code also passed rc to the streams call but never checked it afterwards. Dropping it therefore loses nothing.

With every call gone, the local run helper in this file may become unused. I need to check whether anything else in the file or the shared mux_test_util.h still relies on it before deleting it. The other test files get the same treatment in their own places. There, graphtool() collapses onto run_to_end, and the fixed sleeps give way to wait_until on pushed() and idle(). Those changes belong to the same sweep, not to this file. The tests themselves are the check: the setup must still produce both media files, and FfprobeReadsEveryFrame must still see 100 frames, the right streams for each option set, and a clean decode.